The visualization's player-facing interface is written out by hand: a nested forwarding object that takes its reference counting from the visualization, catches exceptions slot by slot and picks failure results on the spot, such as E_UNEXPECTED from GetName or E_POINTER for a missing output. Every new extension would repeat this, and the failure results are not defined in one place. Creating objects is also awkward: callers get back a bare pointer that they must remember to AddRef. The visualization should expose its interface through the project's shared way of producing exception-containing interfaces, and creation should hand back an owning reference.

Right now TVisualization derives from TInterfacedObject and carries a TSlots member that implements IAIMPExtensionEmbeddedVisualization. GetInterface hands out &FSlots for that IID. Every slot forwards to the operation of the same name. QueryInterface, AddRef and Release go to the owner. GetName, Initialize and Draw each wrap the call in try/catch and convert with ToHResult. GetMaxDisplaySize writes its outputs only on success and when both pointers are non-null. Nothing here is specific to the visualization. It is a generic adapter written by hand, and its failure codes are picked locally.

I want TVisualization to name its interface in its base list and let the shared producer build the slots. Its operations stay as they are, one to one with the interface, raising as the access layer raises, and the producer does the containing. That lets me delete GetInterface and all of the TSlots bodies from this file. Failure results then come from the producer's per-slot constants, which SlotsTest pins down, instead of bare E_UNEXPECTED and E_POINTER. I could keep TSlots and just tidy it, but every later extension would copy it again. Because the producer handles the null-output case and the raising case of GetName separately, the tests can refer to those two results by name.

Make is moving to return an owning rtl::TComPtr, so I no longer need the friend declarations or protected constructors on TVisualization and TVisualPlugin. In TVisualPlugin::Initialize I'll hold the new object as rtl::TComPtr<TVisualization> and pass an explicit IUnknown* to AddExtension. The registration's own reference keeps the object alive, and the temporary one drops at the end of scope. If Core is null, the object is released right away, which is the same as today. I still need to check that the conversion to IUnknown* is unambiguous under the new base.

Every place that did Make<TVisualization>() and then ->Interface(), with or without a manual AddRef, has to change. That covers the plug-in fixture, the visualization fixture and the benchmarks. They will Detach the owning reference and Attach it to a TComPtr of the interface, or keep the raw slots pointer, so that each object ends up with exactly one reference, as the player holds it. I need to confirm that Interface() still exists on the produced type, since the tests call it.

The tests should pin down that a GetName failure, both before Initialize and when setting the string's characters fails, returns the producer's GetName failure and nulls the output. A null output pointer should return the separate without-output failure. Interface identities should still hold. The live-object count should get back to its baseline after the fixture releases its reference, which shows the reference counting is balanced. I also need to check that the producer keeps the behaviour I'm removing: Draw swallows what it raises, and GetMaxDisplaySize leaves its outputs alone on failure or when a pointer is null.